In the chart note editor test, pressing Ctrl+C, Ctrl+X or Ctrl+V is only checked for its effect on the note text. It does not check that the keystroke runs the program's Edit menu command. The test should confirm that the key triggers that menu action exactly once, so that keyboard and menu stay on one code path.

In the test EditMenuToolbarAndKeysActOnTheNoteText, the key branch sends a Ctrl+C/X/V click to the note editor and then settles. Afterwards it checks that the editor still exists and is still the view's NoteEditor. That passes even if QPlainTextEdit handles the shortcut itself and the application's copy/cut/paste command never runs. The menu and toolbar branches exercise the program's command, but the key branch does not. So I want the test to observe the command action directly.

I look up the Edit menu item with FindCommand(EditMenu(), c.id) and assert it is non-null. I call frame->UpdateAllCommandUI() so the action's enabled state is current before the key is pressed, since a disabled action would not fire. Then I attach a QSignalSpy to QAction::triggered and expect exactly one emission after the keyclick. Checking for exactly one also catches a shortcut that fires twice. This needs the QSignalSpy include. Making the test pass probably needs other code so the editor's own shortcut handling does not swallow the keys.